When a form window is larger than the screen it opens on, part of it ends up off-screen and cannot be reached. On a screen that is too small, the window should shrink to fit, with everything in it drawn smaller. Printed pages should still show the window at its full size.

Today FormWindow fixes its size to the client width and height in twips divided by kTwipsPerPixel, then centres its frame on the primary screen. It has no notion of being drawn at less than full size. pixelRect and paintedArea turn twips into pixels at a single fixed ratio, so hit testing, dirty regions and painting all assume scale 1. I want the scale to be part of the ControlStore, so that clickableAt and the painter read the same value. FormWindow's private pixelRect and paintedArea helpers can then pass store_.scale() for it.

setScale needs to reset each control's fitted state, rescale the widgets of windowed controls, resize the window and repaint. It should do nothing when the scale does not change. paintPage has to keep using the full size, not size(), because size() will be the shrunken one. A test should check that a too-large window comes out scaled and still centred, that clicks hit the right control when shrunk, and that the printed page is unchanged.